Password-protected or encrypted Access files are refused outright with the provider's "Not a valid password." message. They cannot be converted at all. A protected file should be converted once its password is supplied. When no password is given, the file should be refused as needing one. When the password given is wrong, the refusal should say so. Passwords must never appear in any report.

Today a protected file is refused before anything asks for its password. In this test the error reads "Not a valid password." and contains the path, plus "encrypted" for the .accdb files. The header for the unlock code declares `isProtected` and `refuseProtected`, and `AccessFileCheck` has an `inspect` that throws `PasswordRefused`. So protection ends the attempt early. I want that decision made in one place, `unlockPages`, which takes the header page and the candidate passwords. The early refusal helpers and `inspect` can then go. The driver keeps asking the host for passwords while the ones it gives are wrong, and stops when one opens the file or the host gives none.

`PasswordRefused` needs to tell "password needed" apart from "wrong password". In this test, opening each of the four fixtures with no password should throw `PasswordRefused` with `wrongPassword()` false, a message containing "password needed", and the path. If a fixture opens, the test should fail. The driver, converter-process and app tests change with this. Those tests should check the new wording, the sequence of password questions, and that passwords are kept out of fault causes.